The generate command gives triangle, square and chirp waveforms the wrong frequency whenever the span is not 1. They come out at the frequency times the span, while sines match the frequency asked for. Every waveform type should run at its requested frequency in Hz, whatever the span.

Today Configure passes o.Frequency straight to the generator's SF1/SF2 setters for every type. The generator's phase advance for the triangle, square and chirp includes the span twice, but for the sine types only once. So at span 1 all types agree, and at any other span those three run at frequency times span cycles per second. I could rework the phase advance inside TSignalGeneration. That would change what its block output means for every other caller, and the existing playback test compares records against the generator's own blocks. So I am dividing SF1 and SF2 by o.Span in Configure for those three types only. I divide after the frequency and offset are set and before the harmonic, FDV and real-time settings are applied.

Sines are left alone. Span 1 keeps the old numbers, so the existing test still holds, and I will add a comment there saying so. A new test should generate 10 Hz over a span of 0.5 with 400 samples, which gives periods of 80 samples. It should check the square, triangle and sine sample by sample. I probably need to check separately whether a zero span is already rejected, or whether it reaches this division.